When a rename run breaks a cycle of names, one file is parked under a temporary name and later moved on from it. Both of those moves are journaled as ordinary renames. Undo therefore counts the file twice: the plan's rename total and the "renamed" result each show one more than the files actually renamed back. Undo should count each file once, while still carrying out the move through the temporary name.

Today `Judge` turns every journaled rename into an `UndoStep`. `UndoPlan::Renames` counts every step whose action is `UndoAction::Rename`, and `DoUndo` increments `result.renamed` after every successful `MoveNoReplace`. The move that unparks a file from the temporary name reverses into a step that puts the file back under that temporary name. A later step then takes it to its real name, so one file produces two counted renames. The journal will now mark such lines with "aside", and `JournalRename` will carry that flag. The undo code has to pass the flag into the step and leave such steps out of both counts.

I am keeping the whole judgement in a separate `JudgeMove` and having `Judge` stamp `step.aside` on whatever it returns. Copying the flag into each of the several places in the body that build a step would be easy to miss in one of them. The aside step still has to be executed, because it is a real move, and a failure still belongs in `failures`. Only the counting changes. Journals written before this change have no "aside" field and read as false, so they count as before. Tests should cover a cycle undo in which the planned and achieved rename counts equal the number of files, and a failure of the aside move that is still reported.